The channel status line that the window shows, for example "serial port opened", "could not open port" or "server listening on port N", keeps the language that was active when the event happened. When the operator switches language later, the button captions and other texts change, but this status text stays in the old language until the next port or server event. The status should always read in the language currently chosen, including when it is read again after a switch, so the window never mixes two languages.

Right now CommChannels::setStatus takes a finished QString. It stores it in m_statusText and emits channelStatusChanged with it. Every caller, such as openSerialPort, closeSerialPort and openServer, passes in text already built by the channeltext helpers at that moment. channelStatusText() returns the stored string, so a window that reads it again after a language switch gets the old wording. The cause is that I freeze the text too early. What I need to store is how to build the text, not the text itself.

So I will make the stored status a std::function<QString()>. setStatus moves it in, calls it once and emits the result, so the signal still carries a plain string. channelStatusText() calls the function each time it is read, and returns an empty QString when nothing has been set yet. Without that guard, calling an empty std::function would throw. The messages that take no arguments can pass function pointers straight in. The ones with arguments need lambdas that capture by value: port and baudRate for the serial messages, and the chosen server port for the server message. I capture m_serverPort as a copy, not through this, so a later change to the member cannot rewrite an old message. Another way would be to store a message key plus its arguments, but a callable keeps each call site short and needs no enum. The header needs the functional include and the new types for the member and the declaration.

A test should set the language, open a serial port, switch language, and check that channelStatusText() comes back in the new language with the same port and baud. It should do the same for the server's actual port and for the close-failed case. It should also check that the text is empty before any status is set.